spoolrun's command line is hard to use. Every mistake gets the same one-line usage message with no word on what was wrong, and there is no help text that explains the options. `--doc abc` silently prints every document instead of being refused. A job file that cannot be read, or an output that cannot be written, is reported without the system's reason. Worst, a failed job still writes OUTFILE, so a partial result can be taken for a real print. I want `--help`, a specific message for each mistake, strict `--doc` checking, reasons on file errors, and no OUTFILE when the job fails.

Today `Usage()` prints one fixed line and returns 2. It is called for an unknown option, for a third positional file, for a missing printer or file, for a negative `--doc`, and also when `--root`, `--printer` or `--doc` comes last with no value. That last case happens because the `i + 1 < argc` test fails and the argument falls through to the starts-with-dash branch. The user sees the same line in every case. `--doc` goes through `std::atoi`, so "abc", "" and "3x" parse as 0 or 3. Zero means "all documents", so a typo quietly changes the output. The only range check is `onlyDoc < 0`.

I'll split this in two. A full usage text goes to stdout with exit 0 for `--help` or `-h`. `Usage` takes a problem string, prints "spoolrun: <problem> (spoolrun --help for the usage)" to stderr and still returns 2, so scripts that test the exit status see no change. Value-taking options get one check up front: if the option is last, the message is "<option> needs a value", instead of that check being repeated in each branch. For `--doc` I want `strtol` with an end pointer and errno, accepting only 1 up to 1000000. That rules out 0, negatives, trailing junk and overflow, and keeps the cast to int safe. Zero stays the internal "no filter" value, but the user can no longer type it. That is intended, because leaving out `--doc` already means every document. The final checks split into "no printer" and "JOBFILE and OUTFILE are needed" so each says what is missing. `--help` is handled in argument order, so an earlier bad option still fails first. I think that is acceptable.

For file errors, `ReadWholeFile` and `WriteWholeFile` gain an optional `std::string*` that receives `strerror`. The stream versions gave no errno to report, so they move to stdio. Reading also has to catch the case where a directory opens but does not read, which the `ferror` check covers. Writing removes a half-written file on a short write or a failed `fclose`. kvjob calls `WriteWholeFile` too, so it switches to the new signature and prints the reason in the same way. Any other callers probably still compile because the parameter defaults, but they need a look.

The behaviour change that matters most is the order at the end of `main`. At present the output is written first and `result.completed` is checked afterwards. A refused or failed job therefore leaves an OUTFILE holding whatever reached the printer, and then exits 1. I'm moving the completion check ahead of both the document-count check and the write. A failed job then prints its failure and error code, exits 1 and writes nothing. The failure also wins over "there is no document N", which is the more useful diagnosis. If an old OUTFILE already exists from an earlier run, it is left untouched rather than removed. A caller has to go by the exit status, which the new help text states.

The header comment already says exit status 1 means the job was refused or a call failed, and that stays true. I'll add a `<cerrno>` include for the errno use.

Tests should pin down the following. `--help` and `-h` print to stdout and exit 0. `--doc` with 0, -1, "abc", "2x" and a huge number each exit 2 with the "--doc takes a document number" message. A trailing `--printer` reports "needs a value". A missing printer and missing files each get their own message. An unreadable job file reports a reason and exits 2. A failing job exits 1 and leaves no OUTFILE in a fresh directory. `--doc` above the number of documents on a successful job still exits 1 with the existing message.